Saving or exporting a PG2 unit table can silently change unit records. A country mask that names no single country gets replaced on write, even when nobody edited the unit. Saves and exports should write each record's bytes exactly as held, so untouched units round-trip byte for byte.

Today each Pg2Unit carries a decoded country and two arrays of eight special switches beside its record. Every write goes through Pg2SavedRecord, here via the savedRecord overloads in buildExport, and rebuilds bytes 34 and 35 from the switches and bytes 30..33 from EncodePg2Country. A mask of 0x90, all zeros, or a bit in byte 33 past country 26 is read as some country by DecodePg2Country. It is then written back as that country's single-bit mask, so the file changes without an edit. Keeping two copies of the same facts also lets them drift apart.

I'll make the record bytes the only truth. Country and switches are read from them and written into them. Both the export and the e-file writer then just append unit.record.bytes, and one template covers PG2 and PEG alike. The savedRecord overloads, finishUnit and UnpackPg2Specials go away. Normalising a bad mask becomes an explicit step, SetPg2MaskRight. It changes bytes 30..33 only when Pg2MaskIsSingle is false, and it keeps the country Pg2Country reports. Tests should pin that down across single, empty, two-bit, first-single-byte-wins and all-ones masks, and check that every other byte stays put. Other readers of the removed country and switch fields will still need a look.